The game has no way to check recorded runs without opening a window and watching them one at a time with --replay. I want to point the game at one or more replay files from a script, have each one re-simulated with no window or sound, get one line per file saying whether it plays as recorded, and an exit status of 0 only when every file does. A per-file time limit would keep a bad file from hanging the check. The command-line parser and its tests have to accept this form, and reject misuse with clear messages.

Today the parser reads options in order, and it returns a mistake for any argument that does not start with a dash, unless that argument is the value of --replay. The test file's ParseCase records the action, window, fullScreen, the mistake text and replay. The help test walks every option that helpText lists and checks that each one parses without a mistake. It treats only --replay as needing a file. So the tests have no idea of a mode that takes many files, and no idea of a numeric option.

The new usage is --verify-replay FILE... with an optional --max-seconds N. I am not giving --verify-replay a single value the way --replay takes one. Instead it switches the parser into a verifying state. From that point, every argument that is not an option is collected as a file. Options stay recognised, so "a.nfr b.nfr --max-seconds 2.5 c.nfr" collects three files and still reads the limit. An argument after "--" is also a file while verifying, which lets a name like "-odd.nfr" through. A bare file before --verify-replay is still "unexpected argument", because the state is not on yet. Whether the mode is valid can only be decided after the loop. A --verify-replay with no files gets "option '--verify-replay' needs a file". Together with --replay it gets "options '--replay' and '--verify-replay' do not go together". A --max-seconds without verifying gets "option '--max-seconds' goes with '--verify-replay'". The order of options does not matter, so --max-seconds=10 before --verify-replay is fine.

--max-seconds takes its value either joined with "=" or as the next argument. I parse it with strtod and require the whole string to be used, the value to be finite, and the value to be above 0. That rejects "0", "nan" and "5s", each with the message "option '--max-seconds' needs a number of seconds above 0, not '...'". A trailing --max-seconds with nothing after it gets the shorter "needs a number of seconds". A limit of 0 in the struct means no limit. That default is also what the tests expect whenever no limit is given.

For the tests, ParseCase gains a verify vector and a maxSeconds double, both defaulted after replay, so none of the existing rows change. The success loop compares both fields as well. The new rows pin down the three success shapes: one file; files on both sides of --max-seconds with a fractional value; and the joined form before the mode together with "--" and a dash-leading file. They also pin each mistake message exactly, since scripts and users read those words.

The help test now needs to know what each option requires in order to stand alone. A small lambda gives --replay and --verify-replay a file. It gives --max-seconds the full "--verify-replay run.nfr --max-seconds 5", because on its own that option is a mistake. Both new options also join the list that helpText must show. That means the usage and help text have to mention them, and the parser's help entries must agree.

Outside the parser, the program's entry point has to branch on VerifyReplay before any window or audio starts. For each path it reads the file with the replay size cap, turns an oversize read into a readable reason, prints one verdict line per file, and exits with 1 if any file fails. The verifier itself and its verdict wording live elsewhere and probably have their own tests, so I keep this file to parsing and help.